The file list loses track of which document is current. The preview and details sometimes show a file other than the one selected. This happens when the generic list changes the selection without sending an event: a plain click on one of several selected rows, Ctrl+A, or moving with the keys. It also happens after a deselection, or when the folder changes on disk and the list is refilled. Adding or renaming a file throws the whole selection away. At startup the keys do nothing because no row is current. The selection shown and the selection reported must always agree. It should also survive refills wherever the same documents are still listed.

Today the panel caches a single m_selectedDocId, set from OnItemSelected, and treats it as the current document. Nothing clears or corrects it on deselection. The generic list also changes the selection on its own in several cases and reports none of them: a left-up that collapses a multi-selection, Ctrl+A, Home, End, Space and type-ahead. Worse, MyListCtrl::GetItemDocId and FindItemByDocId read the model's rows directly. The folder monitor can update the model before the list is refilled, so Fill(true) maps positions to the wrong documents and the selection jumps to other files. ApplyDocumentChanges calls Fill() without keepSelection whenever names changed, so adding a file wipes what the user had selected.

I want the selection itself to be the single truth. GetSelectedDocIds stays authoritative and GetSelectedDocId becomes derived: the one document when exactly one row is selected, otherwise 0. I keep a list of document ids per item, m_itemDocIds, as it stood at the last fill, so that item-to-document lookups follow what the user actually sees. I could handle each missing event on its own, but the events that are absent cannot be caught. So I compare the selection with the last one reported and send EVT_PANE_DOCUMENT_SELECTED only when it differs or the report is forced. For key and mouse input the check is deferred with a pending flag until the list has handled the event. Ctrl+A and the context menu report directly. The m_filling flag keeps Fill's own SetItemState calls from producing spurious reports while it runs.

Fill gains a focusDocId. A list with rows always keeps a current row. That row is focusDocId if it is listed, else the previously current row when keeping the selection, else the nearest row to it that is still listed, else the first. ApplyDocumentChanges works out which names are new, focuses the first of them, and calls Fill(true, focus). Other files follow: the frame focuses the list at startup, TogglePreview asks for the selection instead of a single id, and DetailWindow gains a multi-selection view.

Tests should pin down several cases. A left-up on one of several selected rows reports the single remaining row. Ctrl+A reports every row. A deselection reports empty, and a second identical check reports nothing. A refill after the model changed keeps the same documents selected. A rename makes the renamed file current. A removed current file hands focus to its nearest neighbour.